Each optional library wrapper (openmpt, vorbisfile, mp3lame, ebur128) repeats the same pattern: load once into a static pointer, check it for null, throw its own error, dereference. The repetition is easy to get wrong. Put the load-once-and-fail-the-same-way behaviour in one shared place, with each wrapper supplying only its own error.

Today LoadLibraryCalls fills a function-local static Api and returns a pointer to it, or null when the library or any call is missing. Its comment says to call it once, for a function's static. Every caller, openMpt here and the vorbisfile, lame and ebur128 accessors elsewhere, keeps its own static const pointer, tests it, and throws EngineError(BASS_ERROR_NOTAVAIL) or a std::runtime_error. The once-only rule lives only in a comment, and the null check is copied four times. I want a single helper, LibraryCalls, that does the once-only load itself and returns a reference.

LibraryCalls takes a missing callable that throws. Its static pointer is initialised by a lambda, so the library is opened only on the first call. Later failures throw the same way, because the cached null is checked on every call. I pass a callback instead of an error code because the callers throw different exception types with different messages. The wrappers turn into single return statements.

Edge case: missing must not return. If it does, the helper dereferences null. Every lambda I pass throws, so this holds, but it is worth a comment.

Tests should check three things. An absent library throws the caller's own exception on the first call and again on later calls. A present library yields the same filled calls each time. The library is opened only once.